The simulated VM device always boots with its real-time clock set to the host's current time. That makes it impossible to test date-dependent behaviour, such as a year-2038 rollover, or to get reproducible runs. Let users pick the RTC's power-on time in UTC, keeping the host's time as the default.

VmOptions holds image, folder, keep_folder and icount. Nothing in it says what time the guest's real-time clock starts at, so the machine presumably gets whatever the host clock reads at launch. I want an optional string, rtc_base, holding an ISO-like UTC timestamp such as "2038-01-19T03:14:06". An empty string keeps today's behaviour. A string fits better than a numeric epoch field: it is readable, and it can probably go straight to the emulator's RTC base setting, which still needs checking. While I'm here, the comment on image is stale. The folder holds vmlinuz, rootfs.cpio and machine, not vmlinux, so I'll correct it.

Elsewhere, the VmDevice launch code has to pass the value on when it is non-empty. It may also need an environment override, alongside the existing ones like MPSIM_VM_ICOUNT. A test should boot with a fixed base near the 2038 boundary and check that the guest reads that time. It should also check that an empty value still follows the host.